Reading NURBS surfaces and patches has two problems. If a surface has no "Dimensions" field, the reader stops at once. It never reaches the multiplicities or knot vectors that follow. It also never notices stray "Points" data. A patch without "Dimensions" likewise never gets its control points set up. Separately, when "Points" appears more than once, the value count is checked on one instance but the points may be read from another. I want a missing "Dimensions" to mean zero-by-zero and the rest of the fields still read and checked. The count check and the read should always use the same "Points" instance.

Today both ReadNurbFields and ReadPatchFields open "Dimensions" inline. When it is missing they return on the spot: lResult for the NURBS case, true for the patch. For a NURBS surface that means Points, ReadMultiplicities and the KnotVectorU/V reads are all skipped, so a file with knots but no dimensions gives a surface with nothing loaded. No error is reported either, even if a "Points" field carries data. For a patch, InitControlPoints is never called, so its control-point setup is simply left alone.

There is a second, quieter issue. FieldValueCount opens "Points" with FieldReadBegin to count its values, and the NURBS reader later opens it again with FieldReadBegin to read them. My guess is that FieldReadBegin moves on through repeated instances of a field name. If so, the count and the read can land on different "Points" fields when a file has duplicates. The NURBS path also calls FieldReadBegin("Points") without checking its result and then calls FieldReadEnd anyway. That pairs an End with a Begin that may have failed.

I'll pull the "Dimensions" read into a small helper that fills the U and V counts only when the field is there and leaves the caller's values alone otherwise. Both readers start from zero. That gives one place for the field's format, and it stops "missing" from meaning "stop". I'd rather do this than copy a zero-default into both readers or keep the early returns, because the rest of each function already handles zero counts through its own checks. For "Points", I'll use FieldReadBeginAt with index 0 both in FieldValueCount and at the read sites. The count and the read are then pinned to the first instance. In the NURBS reader, FieldReadEnd only runs when the open succeeds.

Now the edge cases. With no "Dimensions", lPointCount is 0. In the NURBS case the check needs FieldValueCount("Points") to be exactly zero. So an absent Points passes, and a Points field holding values now gets the error path instead of being silently ignored. In the patch case the check is "greater than", so zero always passes. InitControlPoints then runs with zero counts and the current types, and the Points loop is skipped because lCount is not positive. I still need to check that InitControlPoints and the NURBS setup before the points accept zero sizes cleanly. I also need to check how the knot-vector lengths come out when both counts are zero, since ReadExactArray relies on GetUKnotCount and GetVKnotCount.

Other callers of FieldValueCount now see the first instance's count, not whatever FieldReadBegin would have opened, so those callers need a look. If any of them then read with plain FieldReadBegin, they should probably switch to index 0 too, so count and read agree.

Tests should cover four cases. First, a NURBS surface with no "Dimensions" and no "Points" still reads its multiplicities and knot vectors. Second, a NURBS surface with no "Dimensions" but a non-empty "Points" reports the data error. Third, a file with two "Points" fields checks and reads the same first instance. Fourth, a patch with no "Dimensions" ends up with zero control points and no failure. A normal file with a single correct "Dimensions" should read as before.